The server builds every reply by first assembling an ordered JSON tree and then encoding it, even though each message is a fixed shape written once and sent as a single compact line. Tool handlers also return such a tree, which the server checks against the output schema and then re-encodes, so what is checked is not exactly the text that goes out. I want replies and tool results written straight as JSON text. Member order and Go-compatible encoding must stay byte-for-byte the same, and validation must check the text that is actually sent. The ordered-tree path should then be removable from the codec.

Today each reply builder in the session (statelessTail, the cached tools and resources listings, initialize, discover, the error data for unsupported versions and bad envelopes, resource reads and the error body of a tool call) fills an ordered_json and hands it to a helper, compact, that calls the ordered_json overload of encodeJSON. That overload exists only for these trees, and the codec keeps a templated Encoder so it can serve both json and ordered_json. Progress notifications wrap a plain double in an ordered_json just to print it. Tool handlers return Result<ordered_json>. The server validates that tree with validateValue and then encodes it for both the text content and structuredContent.

The reply trees are never read back. They exist only so their members come out in insertion order. A writer that emits members in the order they are called gives the same order directly, without allocating a tree. I'll give the codec a JSON writer that encodes exactly as encodeJSON does, and add a small compactWriter helper here so every message uses the compact, indent-free options. Builders that repeat get their own helpers: versionData for the unsupported-revision data, writeServerInfo, and writeCapabilities. replyError then takes its data as already-encoded text, a string_view, and an empty view means no data member at all. statelessTail keeps its trick of stripping the outer braces so the members can be spliced into another result with withMembers.

I'm not just switching everything to plain json, because it sorts its members. That is wrong for records that Go writes in field order, such as name before title before description in a listing entry. The writer also has to handle the tool schemas. singleTyped and outlined probably now return a structured schema rather than a tree, so a writeSchema step is needed, and the validator in the schema code moves from walking ordered_json to a Schema with types, required and property lookups. That file and the tool registrations have to change with this one.

Tool handlers will return their output as encoded text, a Result<std::string>. To keep "what is checked is what is sent", I parse that text back with parseJSON and validate the parsed value. That text is then placed verbatim in structuredContent and, quoted, in the text content. If the handler's text is not valid JSON or nests deeper than kMaxJSONDepth, parseJSON yields a discarded value. The call must not treat that as valid. It fails with an internal error saying the output is not a JSON value within that many levels. Every handler that builds an ordered_json has to be converted, and that still needs a full sweep.

A few edge cases need care. In the unsupported-version check inside the envelope, requested becomes null when the client's value is not a string, while the error message still shows the raw dump. On the session-era path, requested is always a string. For progress and total, numberText must format doubles the way the old encoding did, including writing null for NaN or infinity rather than failing. The listings are still built once and cached in both plain and stateless forms.

Once nothing in this file uses ordered_json, the ordered_json encodeJSON overload and toOrderedJSON can go from the codec header, along with the templated Encoder. Tests should pin the exact bytes of tools/list, resources/list, initialize, discover, resources/read, the version and envelope error data (including the null requested case), a not-found resource, and progress lines with fractional and non-finite values. They should also cover a tool whose output text is malformed or too deep, and one whose valid output fails its schema, checking that structuredContent equals the handler's text verbatim.